The fuzz harness picks the terminal path a request names by rebuilding the whole list of candidate paths on every call. That means seven string allocations and concatenations per fuzzed request, including the long over-length path, just to hand back one of them. This is pure overhead in the hot loop and lowers the input rate. The candidate set never changes after the daemon fixture is set up, so each lookup should cost nothing beyond choosing an entry. The chosen paths must stay exactly as they are now.

Today `Daemon::terminal(sel)` builds `long_path` from `vty` plus a string of `kVtyPathSize` 'x' characters cut down by `vty.size()`. It then builds a local array of seven candidates: "a", "b", "fifo", "dir", "none", the empty path, and that long path. It returns `picks[sel % 7]` by value. All of them depend only on `vty`, and `vty` is fixed in the constructor right after `mkdtemp`. Rebuilding them on each call is wasted work that probably runs for every input the harness rewrites.

I will store the seven paths once, as a member array on `Daemon` filled in the constructor. That happens right after `vty` is set and before anything that might call `terminal`. `terminal` then returns a const reference into that array, indexing with `sel % terminals.size()` instead of a bare 7, so the modulus always matches the array length. A static local would not work because the paths depend on the per-instance temp root. Returning a reference is fine because `Daemon` owns the array for the whole run. Callers that copied the old returned value still compile, but callers that keep the reference need a look so none outlives the fixture. The explanatory comment moves to the member.

The order and contents of the candidates must stay the same so existing corpus entries choose the same terminals. The long path is still `vty` followed by 'x' padding out to `kVtyPathSize` total characters. A check should confirm that `terminal(i)` for i from 0 to 6, and a wrapped value such as 7, give the same strings as before.